Each font a program creates does the whole lookup again. A dialog with the same family at several heights, weights or charsets asks fontconfig the same question once per font and opens the same font file again each time. Fallback lookups for missing characters are also repeated for every font. This slows down the first paint and wastes memory on duplicate copies of font files. I want each font file opened once and shared, each distinct lookup answered once, and fontconfig's configuration loaded before the first text is drawn. Every font must keep rendering at its own size.

Right now each FontInstance builds its own fontconfig pattern in the constructor and calls Match. It then calls FT_New_Face on the resulting file and index, and stores file and index on its private Face so that AddFallback can tell whether it already holds a face. AddFallback works the same way: it builds a charset pattern with a zh-cn preference, matches, and opens another FT_Face for the same file. Each FontInstance::Face owns its FT_Face and frees it in its destructor. Two instances of the same family at different heights therefore hold two full FreeType faces for one file, and both pay for the fontconfig match. The instance cache key also includes lfPitchAndFamily even when a face name is given. Since pitch and family only pick the generic family when the name is empty, that creates extra instances that differ in nothing.

FreeType lets one FT_Face carry several FT_Size objects, so the file can be parsed once. I plan to keep the open faces in a shared table keyed by file and index (SharedFace, opened through OpenSharedFace). The library and fontconfig initialisation move out to the same place. Each instance's Face then holds a pointer to the shared entry plus an FT_Size of its own made with FT_New_Size. Its destructor frees only that size. A single new AddFace helper does the open-and-create-size step for both the primary face and fallbacks.

Sharing the face means the active size is now shared state. Every place that sets or reads sizes has to activate this instance's size first with FT_Activate_Size. That covers ComputeMetrics on the primary face, AddFallback before it calls FT_Set_Char_Size or FT_Select_Size, and Render before it calls FT_Load_Glyph. If I miss one, glyphs or metrics come out at whichever size another instance last set. The synthetic bold and italic flags stay per instance, because two instances can want different styles from the same file.

For the fontconfig side, the matches can be cached in-process. A primary match depends only on family, language and the bold and italic wishes, so those form the key. A fallback match depends on the code point and the same two style bits. I'll turn Match into a function that returns a struct, so its result can sit in a static map and be handed out by const reference. The "already asked, it lacks cp" check in AddFallback now compares against the shared file and index. The code-point test runs on the shared face before I create a size for it. A miss just leaves that face open in the shared table, which is acceptable because another instance may use it. With a face name given, the instance cache key drops lfPitchAndFamily.

In the backend selector, I'll call PrepareFontconfig when DISPLAY is set and the X11 backend is chosen. Fontconfig can then read its configuration before any text is drawn. The headless path skips this. I still need to check that PrepareFontconfig, FreeTypeLibrary and FontconfigReady in the new header tolerate being called from these places. The class declaration also needs the AddFace member.

A test should create two fonts of the same family at different heights and interleave rendering between them: render from A, then B, then A again. It should check that glyph sizes and advances match what each font produces when used alone, and that metrics stay correct even though the face is shared. It should also check that two fonts with the same face name but different lfPitchAndFamily come back as the same instance. Finally, it should confirm that fallback for a character missing from the primary face still works for a second instance after the first one triggered the lookup.